The main window's controls and handlers carry generic designer names such as Button1 to Button6, Label1 to Label4, cxGrid1 and Button1Click. The tests and any code that drives the window read as "Button3 is disabled" or "click Label3", and only a comment in the header says which is which. The controls and their handlers should instead be named after what they are: Genera, Configura, Esporta, the date labels, the export folder label, the grid. The captions, positions, shortcuts and behaviour must not change. The aim is code and tests that make sense without cross-referencing.

Today TFormMain exposes its widgets as public members named Button1 through Button6, Label1 through Label4 and cxGrid1. The slots are Button1Click through Button6Click and Label3Click. The header pairs each button with a comment giving its caption, such as "Genera" for Button1 or "Auto Num." (hidden) for Button4, because the names say nothing. The constructor also sets each widget's objectName to the same generic string. The tests then assert things like w.Button3->isEnabled() and w.Label3->text(), and a reader has to keep the mapping in their head to know that this is the "Esporta" button or the export folder label.

The fix is a rename of the members, not a change in behaviour. I name each member after its caption: ButtonGenera, ButtonConfigura, ButtonEsporta, ButtonAutoNum, ButtonEsportaExcel, ButtonVerifica, LabelDal, LabelAl and LabelEsportaIn. Label3 shows the chosen export folder, so it becomes LabelCartella, and the grid becomes Griglia. The handlers drop the widget prefix and take the action's name: GeneraClick, ConfiguraClick, EsportaClick, AutoNumClick, EsportaExcelClick, VerificaClick and CartellaClick. I considered keeping the old members as aliases so callers need not move, but two names for one widget is worse than a one-time edit.

I also rename the objectName strings to match. The test AtItsMinimumSizeNoControlCoversAnother prints objectName() when two controls overlap, so "ButtonEsporta / LabelCartella" in a failure message is far more useful than "Button3 / Label3". Before doing that I should check that nothing looks widgets up by their old object names: a findChild call, a stylesheet selector or a saved layout. I expect there is none, but it still needs a look.

Everything that must not move stays exactly as it is: the captions with their "&" mnemonics, the geometry passed to button() and label(), the buddy relations, the hiding of Auto Num. and Esporta Excel, and the connect calls, which only switch to the new slot names. The date pickers already have meaningful names (DateTimePickerDal and DateTimePickerAl) and keep them. The comments on the header members stay beside the new names, even though they now largely repeat them.

Every user of the old names has to follow. That means the constructor and slot bodies, the header, this test file, and the run-level tests in the FormMainRun fixture, whose fatture() helper reaches through window->cxGrid1. Anything else in the project that touches TFormMain's members probably does the same and needs a search for the old identifiers. A leftover reference fails to compile, so the build catches it, except inside strings such as object names.

The tests should pin down that only names changed. Each assertion is rewritten onto the new member with the same expected values: captions read without "&", positions like {534, 8} for Configura, the grid at QRect(8, 67, 601, 466) and its growth after resize(817, 638), which buttons are enabled or hidden, six tabs with "Partite Aperte" hidden, Alt+G, Alt+E, Alt+C and Alt+I, the tab order from ButtonGenera through ButtonVerifica and the grid back to ButtonGenera, and the folder label's elision and tooltip. In this file the control table is also reflowed to one control per line, so each new name can be read against its caption and position.